The Windows installer tests leave state behind in the Wine prefix. The test that hands over into the default folder, makes a shortcut and then runs cleans up its data folder and shortcut. It does not remove the "Installed programs" listing under the current user's Uninstall key, so later tests may start with a stale entry. Every test should leave the prefix clean. The registry-writing code should also be tidied so its wrapped calls are laid out consistently.

In the registry code, setText, setNumber and registerForUninstall all route their Win32 calls through checkStatus. The continuation lines of those calls are not aligned with checkStatus's opening parenthesis. The arguments of RegSetValueExW and RegCreateKeyExW sit at an arbitrary indent, and the operation-name strings hang further left. Here I only reindent those calls and rewrap the RegCreateKeyExW arguments so the line breaks fall sensibly. Nothing about which key is created, with what access, or what values are written changes. This is purely a formatting pass, so no behavioural test is needed for it.

The real need is in the tests. Handing over into the default folder probably goes through registerForUninstall, which writes the Zarvo Launcher listing under HKCU's Uninstall key. That test removes its data folder and shortcut but leaves the key in place. The listing test already deletes the key before it starts and checks with "reg query" that it is gone at the end, but it spells the key path locally. I lift that path into one test-file constant and have both tests use it. The handover test then deletes the key during its cleanup with "reg delete /f", the same way the listing test clears it up front. Making cleanup explicit is better than relying on test order or on the listing test's own pre-clean. The existing exit-code check after the uninstall command keeps pinning down that the listed command really removes the key.